The desktop check in the test decides what each background pixel should be by running the same background painter that draws the practice desktop. A mistake in that painter cannot be caught, because the test compares the painter's output against its own output. The background should instead be checked against an independent statement of the scenario's pattern, so that a wrong checker shows up as a failure.

Right now expect_desktop calls paint_background with the layout and bmp_stride(l.width). It wraps the resulting buffer in a screen_grab and reads the expected outside-the-game pixel from it with pixel(). So the background half of the check is circular: whatever paint_background produces is what the test wants. The game-area half is fine, because it compares against the separate game picture. Only the background needs its own truth.

I will spell out the pattern the scenario describes directly in the test, as a small helper that takes x and y. The base colour is (10, 20, 30), in 32 px squares counted from the top-left corner, and a square is lifted by 24 when (x/32 + y/32) is odd. The helper returns a Vec3b in the same channel order pixel() already reads, so the comparison stays the same. This also lets me drop the scratch buffer and the fake grab.

I should probably check that the layouts this test uses all have the checker pattern, since the helper ignores the layout entirely. The mismatch counting and the limit of three reported failures stay unchanged.